The day file and the target file each carry their own copy of the same integrity trailer logic: append a SHA-1 digest on write, check the size bounds and verify the digest on read. The two copies can drift apart silently. I want one shared definition of how a file body is sealed and checked. Both formats should keep their current behaviour, so that damaged or oversized input is still reported as Damaged.

Right now DayFile and TargetFile each define kDigestSize = 20 and a digestOf helper that wraps QCryptographicHash with Sha1. bytesOf returns bytes + digestOf(bytes). read rejects input smaller than the digest or larger than kSizeBound. It then splits off the last 20 bytes and compares them with the digest of the remainder, and only after that hands the body to a QDataStream. It is the same code in two places. I could leave it as is, or add a shared digest helper, but the bound check and the split would still be duplicated. The unit worth extracting is the whole seal/open pair. I'll move it into a sealedbytes.h with a sealed(bytes) function and an opened(bytes, sizeBound) that returns std::optional<QByteArray>. An empty optional maps to FileVerdict::Damaged. Each caller passes its own kSizeBound, so the limits stay per format.

The new functions must keep the exact conditions. A size below the digest length fails, a size above the bound fails, and a size exactly equal to either still passes. The digest must still be SHA-1, so files already on disk stay readable. A test should round-trip sealed then opened. It should also check that a flipped byte, a truncated input, and an input one byte over the bound are all rejected. Any other file format with the same trailer probably needs the same treatment, and that's worth a search.